The benchmarks only compare two code paths: the vector kernels against the plain scalar ones, chosen by a 0/1 "vec" argument. The refinement benchmarks instead use their own ISA limit and an "isa" counter. Every benchmark should cover every code path the build contains, in one shared way. Each result should name the path it ran. A path this CPU cannot run should be reported as skipped rather than timed.

Today `sizes_and_paths` registers every frame size with vec 1, and 1024 x 436 also with vec 0. The benchmark bodies map that argument onto `rux_simd::scoped_scalar(state.range(2) == 0)`. So there are only two states, and a build with several vector paths (the refine file knows AVX-512 and AVX-512 VBMI) cannot show them side by side. The refine benchmarks work around this with `refine_kernels_limit_isa`, a manual reset in `finish`, and an "isa" counter. That is a second, private mechanism. I want one shared notion: the argument is an index into `rux_simd::built_paths()`, where 0 is plain and the last is the best.

A small RAII helper in the support code turns the argument into a `rux_simd::scoped_path` for its lifetime. It holds the path in an optional, so it can hold nothing when the path is not in `runnable_paths()`. In that case it calls `SkipWithError` naming the path, and `ok()` tells the benchmark to return immediately. Otherwise it sets the label to `path_name`. I use `built.at` so a bad index throws instead of reading out of bounds. Registration uses `best_path_arg()` for every size and loops over the lower indices for the 1024 size. The arg name changes from "vec" to "path". All callers, including the level variant and the refine `add_sizes`, need updating. The refine `choose_path` and the "isa" counter go away.